Ranking collocates when case is ignored is slower than it needs to be. Every word next to a hit is first lower-cased into a buffer and then read a second time to build its hash key. With single-byte text, both jobs could be done in one pass. The goal is a faster collocate fill that gives the same keys, the same lower-cased bytes and the same stop-word behaviour.

Right now, queueCollocates calls folder.Fold on each word, which lower-cases it into entry.bytes[p] when ignoring case. It then calls the collocate table's MakeKey, which reads those bytes again to hash them. For single-byte code pages the lowering is a per-byte table lookup, so it can be fused with the hashing that builds the key. I'm adding MakeLoweredKey to THashStrings. It returns false for a table that folds case itself or for a DBCS code page, and otherwise calls foldKey with cp.lower. It uses the ASCII fast path only when cp is the table's own code page and that page lowers ASCII normally. The word folder has to expose its code page through Lower(), which returns nullptr when case is kept.

In queueCollocates I now truncate the raw word to MaxCollocWordLength myself. Probably Fold did the equivalent into its 255-byte buffer, which still needs checking against that constant. I try the fused key first and fall back to Fold followed by MakeKey. The stop-word check still runs on the lowered word before anything is counted, and a key is only built late in the fallback path. A test should compare keys and bytes from both paths for mixed-case ANSI words, DBCS pages, and over-long words. The fill bench now sets the frequency settings directly instead of reading an empty ini.